The headless benchmark tools, scan_bench and largest_bench, each carry their own copy of the do-nothing scan host and of the routine that reads the process's peak memory. Any fix or tweak has to be made in several places and the copies can drift apart, so the memory figures and host behaviour could quietly differ between tools. One shared implementation should serve every benchmark, and each tool should print exactly what it prints today.

Right now scan_bench defines, in its anonymous namespace, a QuietHost that overrides setStatusText, setCountsText, setProgress and processMessages with empty bodies. It also has a peakRssKb that reads /proc/self/status and returns the VmHWM value in kB, or -1 if that line is missing. largest_bench has the same class and the same function, except its comment explaining why getrusage isn't used exists only in scan_bench. I'll move both into a shared QuietScanHost.h that each bench includes. I'm choosing this over keeping local copies, or over making one bench include the other, because neither bench then depends on a sibling's internals. The shared names, QuietScanHost and PeakRssKb, sit outside the anonymous namespaces. The header probably needs the ScanHost declaration, <fstream>, <string> and <cstdlib>. The getrusage comment should move with the function so the reason for reading VmHWM stays written down.

Edge cases stay as they are. A missing VmHWM line still gives -1, and the value is parsed from the text after the six-character "VmHWM:" prefix. Both benches keep their printf formats and use %ld for the result. I still need to check the build files for both benches, and any other benchmark that might carry a third copy. A test should confirm that each tool's last line keeps the same field names and order, and that peak_rss_kb is a positive number on Linux.